When an error is raised while memory is nearly exhausted, for example an out-of-memory error while the levels that caught it still hold it, building the stored error text can itself fail to allocate. That allocation failure then escapes the run instead of the original error. The run should still report an error, keeping the message if possible and dropping the excerpt.

Today StoreErrorText builds CString values: the message, or m_strError when no message is given, plus an excerpt around the position. It appends the excerpt and stores the result through qo->ErrorString. It is noinline so that these strings are destroyed before the unwind starts. If any of those allocations throws std::bad_alloc, the exception leaves the function. It replaces the language error and escapes the interpreter, which is the wrong failure in exactly the low-memory case.

I am renaming the current body to StoreErrorTextWithExcerpt and keeping it noinline. A new StoreErrorText wrapper calls it inside a try and catches only bad_alloc. In that fallback I set m_cType to 'X', matching the empty-text case, and then try ErrorString with the raw message alone, inside its own try, because even that copy may fail. When message is null the fallback stores no text; the m_strError route needs a CString and is not worth the risk. The wrapper owns no strings, so the property of having nothing to destroy during unwind should still hold. I need <new> for std::bad_alloc. A test should force an allocation failure while the excerpt is built and check that the run ends with the 'X' type and the bare message rather than a propagated bad_alloc.